The main window's grid is a plain table view today. It has none of the cell painting or pop-up menu that users expect from the data grid. Numbers are shown without colour or frames. Right-clicking a cell offers only the indexes submenu. Fields → Open does nothing. Hiding a field has no effect on the grid's columns.

The grid should paint numeric cells by their values and settings, with an optional Three-D frame. It should have a context menu with Hide, Detail, 0.00, Properties, Refresh and Open, enabled according to the selected field's type. Open should launch a web or mail address held in a text cell. Date and time columns should be wide enough to show their values.

Right now DBGrid1 is a bare QTableView with a default row height of 20, and PopupMenu1 holds only the explorer's indexes2 submenu. Nothing connects that menu to the grid. sizeColumns walks dataSet()->field(i) for every field in the dataset. It sizes columns from each field's stored size, clamped to between 4 and 40 characters, or 10 for blobs. Under that rule a Date stored as 8 bytes gets a column too narrow for its displayed text. In the Fields menu, "&Open" is an anonymous action with no handler.

I am replacing the view with TKXDBGrid. Its OnDrawColumnCell hook lets the form paint cells, and setCellstyle chooses the frame for each cell. In DBGrid1DrawColumnCell I first reset the cell style to csNone. Non-painted types then fall through to the default drawing, and the frame is not left over from the previous cell. For painted types I ask cellPaint for text, colour and frame. It works from the type, the value, the workspace's setting for the field's tag, the selection state and ThreeDCells. I fill the cell with Highlight or Base and draw the text right-aligned, two pixels in from the right edge. The selected cell gets HighlightText and, as the test expects, no frame. Turning Three-D on also resets the cell style, so the repaint starts clean.

Hiding fields forces a second change. Grid columns can no longer be the dataset's field indices. TableModel therefore keeps a list of visible fields, through fieldAt, columnOf and cellValue. cellValue looks a value up by fieldNo rather than by column. sizeColumns has to iterate over the model's columns and not over ds->fieldCount(), or widths would land on the wrong columns. I also give Date, Time and DateTime columns fixed character counts of 11, 13 and 24 for their displayed form. HideClick just calls setVisible(false) on the field and relies on the LayoutChanged event to rebuild the columns. It refuses when only one column remains, so the grid never goes empty. Whether the model should rebuild columns on LayoutChanged without reloading rows is handled in the model. I should check that setVisible really raises that event.

Pop1 replaces PopupMenu1. It is rebuilt with named actions and still carries indexes2. The grid uses a custom context menu policy. The handler calls Pop1Popup before popping up at the viewport's mapped point, so enabling happens while the menu opens. gridPopupState decides what is enabled from the selected field's type, if any, and from whether the current dataset is the current table. For now GridWindows is default, since the detail and property windows don't exist yet. selectedField falls back to column 0 when there is no current index, and fieldAt returns null on an empty grid, which every handler checks.

OpenClick handles only String fields, because other viewers come with their own windows. It reads the current row's value through columnOf, trims it, and asks openTarget for a launchable URL. If the shell's open fails it shows "Cannot open …!". Fields → Open is made a named action, FieldOpen1, and routed to the same handler. DecimalsClick sets the field setting's Decimals to 2 and repaints. RefreshClick refreshes the table only when the table is the current dataset.

Tests should write a small FoxPro table with signed numbers, a blank QTY, a date, and names that include a URL, a mail address and a bare www host. They should check painted colours and frames from the pixels, including that the selected cell has none. They should check the menu's enablement for each type, and that hiding a column shifts the others without losing loaded rows. The last column must not be hideable. Open should hand the right URL to a recording shell, and a failing shell should bring up the message.